The test sources are formatted inconsistently. In some files the brace that opens a function or test body sits on its own line, wrapped calls break in several different ways, and comment spacing varies. The test code should follow the project's single formatting style so that it reads uniformly and later edits produce diffs that carry only real changes. Test behaviour must not change.

In the time-limit tests, the opening brace of each TEST body, such as ExpiryIsTheTimedOutError and LimitIsPassedInWholeNanoseconds, sits on a line of its own. That does not match the attached-brace style I'm applying across the test tree. The neighbouring chat, line-describer and fake-session test files have the same drift. Their members and helpers also put the brace on its own line, long initializers wrap by hand, and a trailing comment uses two spaces before the slashes. I want every one of these files to follow one consistent layout, probably the one the project's formatter config describes. That config still needs a look.

The pass is whitespace and line breaks only. The brace moves onto the TEST line. The withTimeout call that receives recordingSleep gets rewrapped so that all four arguments sit on one continuation line. No expression, literal or expectation changes. In particular 1.5000000009 and the 1500000000ns check stay exactly as they are. There is nothing new for a test to pin down, so the existing suites should simply still build and pass unchanged.